When creating an output folder fails, the message says only that the output directory could not be created. That leaves the user guessing. It should name the folder and the system's reason. When a file or link blocks the path, it should also say which one, so the user can clear it.

Today openHeldFolder refuses a folder it cannot open or create and sets an errno-style code, ENOTDIR when something other than a folder is in the way. The caller can only report "could not create output directory" with no detail. The code is available, so I want one shared function in the header next to openHeldFolder. It takes the folder and the code and returns the tail of the message: a leading space, the full path, and systemReason(code), which probably lives in AtomicFileCommit. Every caller then words this the same way instead of building its own text.

For ENOTDIR I walk from the folder up to the root. I first look for the deepest part that exists and is not a directory, which gives "(x is a file, not a folder)". If there is none, I look for a symbolic link, because the run never follows links where it makes folders. If neither is found I return the bare text. Any other code gets no hint. Tests should pin the exact suffix for a file in the middle of the path, for a link, and for a non-ENOTDIR code. The callers that print the refusal still need checking.